The DFN and grid flow files open with the same face-flow block: four face flows, a global flow and an empty line, in fixed notation with nine digits. The block is written twice, by hand. I want it to have one definition so the two files cannot drift apart, with output left exactly as it is now.

Right now `writeFaceFlows` calls `setFormat(io::NumberFormat::fixed(9))` on a file it is handed. `writeGridFlowFile` instead opens its file with that format. Each then writes the same four labelled face lines, a global line and a blank line. The two `FaceFlows` types differ: one has `topFlow` and `globalFlow()`, the other has `top` and `global()`. So a shared writer cannot take either struct. It takes four doubles, the global value and the full fifth-line label. The caller supplies the label ("Global DFN Flow" or "Global Grid Flow", with the padding kept exactly), which keeps the helper free of both types.

The helper now has to apply fixed(9) itself, so the grid writer can open its file without a format. After the block, the file probably keeps the fixed format. I need to check that nothing written afterwards depends on which format is active, such as the DFN file's later content and the grid file's integer cell counts. A test should compare both files byte for byte with their current output, including label alignment, nine decimals and the trailing empty line.